The C++ sources no longer share one layout. Some files put a function's opening brace on the same line as its signature and wrap long calls early. Others put that brace on its own line, write `}  // namespace` with two spaces, and spread trivial one-line bodies over three lines. The server store tests are one of the files that differ from the rest. I want the whole project, this test file included, formatted to one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change.

The server store test file follows a different layout from its neighbours. Its free functions, fixture overrides and every TEST_F and TEST body open their brace on the signature line. Several calls are wrapped even though they would fit on one wider line, for example the Scope expectations in ManagerSeesTheRepsHeManagesOnly, the column list in ServedColumnsLeaveOutTheServersOwn and the Upload calls in KitStoreTest. The schema test file already puts function braces on their own line, but it expands one-statement helpers like Schema() and TableNames() and uses two spaces before its namespace comment. The store source wraps name.erase and regex_replace calls that would fit on one line. No single rule covers all of these files.

The cause is probably that files were formatted by hand, or with different settings at different times. I don't want to fix this file by hand. That would drift again. I would rather have one formatter configuration for the project and run it over every file. The target style is mostly what the newer files already use. A function definition gets its brace on the next line. A class and a control statement keep the brace attached, as `class ServerStoreTest : public ::testing::Test {` and `while (stmt.Step()) {` show. A trivial body such as CreateOwnTables collapses onto one line. The line width is wide enough that the Scope and column-list EXPECT_EQ calls and the UpdateMessages Upload call fit without breaking. The configuration file probably needs a look too, so that it holds these rules and nobody has to remember them.

Doing it per file by hand is also weaker for review. A formatter pass is mechanical, so a reviewer can trust that only whitespace and line breaks moved. Hand edits would need checking token by token.

There are a few edge cases to check afterwards. The formatter will not join adjacent string literals, so split SQL strings stay split and are only re-indented. The odd break in the RowsGoOnlyToTheirRepresentative insert, between `'100300'),` and the next row, stays where it is. I leave it alone rather than mix hand edits into a tool pass. The extra parentheses around `std::vector<std::string>{...}` inside EXPECT_EQ must survive, because the macro would otherwise split on the commas. A formatter keeps them. Raw string literals, like kOwnTables and the regex patterns in SchemaStatementForSqlite, must come through byte for byte. In the schema test, the long braced list of table names is now laid out one name per line. That is ugly but harmless, and I accept it rather than tune the configuration around one list.

Other files have to change with this one. They include the store implementation, the schema tests and the server tests with their SafeName, SetUp, Exec, Count, Text and Post helpers. Probably other sources in the project need the same pass, so the style is uniform and not uneven in a new way. I shouldn't rename anything or reorder code along the way, so the change stays purely about layout.

No test needs new assertions, because nothing about behaviour changes. What should hold is that the existing suites build and pass exactly as before. That includes the SQLite dialect translation, stamp filtering, digest comparison without case, manager scope and the upload decoding cases. A second formatter run over the tree should also produce no further changes, which is the check that the style is now actually fixed.